Writing a text that holds long values leaves several megabytes of freed, smaller buffers behind in the heap, because the reused output buffer grows a little at a time. Memory use while writing should stay close to what the largest piece actually needs.

Right now, when the next record does not fit, the buffer is resized. On first use it is sized from a guess of 16 bytes per remaining record. After that it grows by a quarter of its size, or to used + bytes if that is larger. With long values this means many successive reallocations, and each one leaves the old, smaller block freed in the heap. Those blocks add up to a few MB that are never reused.

I would rather size the buffer in one step to used + size(i, last), which covers every record left in this piece. That way a piece needs at most one resize, and the buffer ends up no larger than the biggest piece requires. I still need to check that size(i, last) counts records the same way caption and nameLength plus kRecordTail do, including restored names. If it undercounts, writeRecord would overrun the buffer. A test should write a piece of many long scalar values and check that the output is correct and that the buffer is resized only once per piece.